Report definitions cannot yet say three things that reports need. A computed field cannot depend on a row condition with a fallback value. A column cannot indent its text by a field's level, or print a fixed mark in place of the value on certain rows. A total cannot sit under another field's column, and detail lines cannot be printed in bold per row. Users want to write all of these in the definition file.

Right now ComputedDef holds only a name and an expression. ColumnDef has field, caption, width, align, format and a parameter-only `when`. TotalDef has no way to place its value under a different column. DetailDef carries only `when` and `printIf`. The readers reject any other key through onlyKeys, so none of these needs can be written today.

I extend the definition structs and leave the logic to the readers and the renderer. ComputedDef gets an optional `when` Condition and an `otherwise` expression. The value is `otherwise`'s when `when` fails, and null if there is no `otherwise`. `when` is optional so that "no condition" stays distinct from a condition that always holds. I handle the detail-level `bold` the same way. ColumnDef gets an `indent` field name, where each unit of its value moves the text two blanks right, plus `markerText` and `markerWhen`. TotalDef gets `under`, which defaults to its own field.

The readers must accept the new keys. `otherwise` without `when` is an error, and a marker needs both `text` and `when`. Field references from `indent` and from the expressions must be registered. The renderer probably needs the matching work, and I still need to check it. Tests should pin down: `otherwise` rejected without `when`; a null value when `when` fails and there is no `otherwise`; indentation by the field's value; the marker replacing the value; and the total appearing under the `under` column.